The synonym picker (CDlgReplace) is tied to the main dialog. It finds CSynpadDlg by casting its parent widget and reads that dialog's members directly, such as m_bScrambleData and synonymStore(). The main dialog in turn writes straight into the picker's public fields: the connection and store, the notify flag, the word, the skip direction and the item count. Neither side can change its internals without breaking the other, and the picker cannot run without the full main dialog. I want the picker to work against a narrow description of the window it serves. Its state should be reached only through stated operations, with behaviour unchanged.

Today `owner()` returns `qobject_cast<CSynpadDlg*>(parentWidget())`, so every look-up in `OnEnChangeWord` and the Opt button reaches into the main dialog. It reads `m_bScrambleData`, calls `synonymStore()`, and passes the dialog itself to `ReadWorkingFile` as the message owner. In the other direction, `ConnectDatabase` builds the `Connection` inside `m_dlgReplace`, opens it, builds the `DatabaseSynonymStore` and resets the connection on failure. The selection and key handlers assign `m_bNotify`, `m_strWord`, `m_nSkipDirection` and `m_nLastItemCount` by hand. All of these are public data, so the order in which the store and connection are torn down depends on every caller remembering it.

I will add a small `PickerWindow` interface for what the picker needs from its host. Its use so far is `ScrambleData()`, `Library()` and `MessageOwner()`, plus probably the article editor and word navigation that the rest of the file calls. The picker holds a plain pointer to it, given through `SetWindow`, and `owner()` just returns it. I could keep the `qobject_cast`, but then the picker still only works as a child of `CSynpadDlg`. Taking the window explicitly also means that without one, `owner()` is null and `OnEnChangeWord` already returns early, so nothing is looked up or picked. `CSynpadDlg` probably has to implement the interface and call `SetWindow(this)`. That still needs checking, and so do the other `owner()->` uses further down the file.

The library moves behind `OpenLibrary`, `CloseLibrary`, `LibraryConnection` and `LibraryStore`. `OpenLibrary` closes whatever was open, builds a local `Connection`, opens it, and only then moves it into the member and creates the store. If `open` throws `DbError`, nothing is stored. `CloseLibrary` resets the store before closing the connection, because the store reads through it, and then resets the connection. The destructor just calls `CloseLibrary`. In `ConnectDatabase`, the fault check after opening throws while the library is open, so its catch must call `CloseLibrary()` rather than reset the connection alone. That way the store does not outlive it. On success it hands `LibraryStore()` to `setSynonymStore`.

The remaining fields become private, behind small accessors. `SetNotify(bool)` maps to 0/1, `SetWord`/`Word` wrap `m_strWord`, and `SetSkipDirection` covers the arrow keys and `JumpToNextWord`. `DisarmSkip` zeroes `m_nLastItemCount` on a mouse press. `SetAutoJump` updates both the check box and `m_bAutoJump` so they cannot drift apart. `AutoJump` and `OptimizationEnabled` are read-only. Controls like `m_listSynonyms` and the buttons also move private. Any outside code still touching them, such as auto-rewrite runs or skin setup, will fail to compile, and each such spot must move to an accessor or to an existing public method like `ListedItems`.

The edge cases are mostly about ordering and absence. `OpenLibrary` can be called twice, and the first connection must be closed and its store dropped before the new one exists. `CloseLibrary` can run when nothing is open, since the `if` guards `close()`. A throw from `open` leaves both pointers null. The `DbError` from `LibraryFault` leaves an open library that the catch must close. `OnEnChangeWord` keeps its check of `m_pConnection` and `Library()`, so with neither it still returns before reading temp.dat.

For tests, I want a picker with no window to list nothing after `OnEnChangeWord`. A fake `PickerWindow` with scramble on or off should drive `WordListFromTempDat` and the store queries the same way the dialog did. `OpenLibrary` on an unreachable source should throw with `LibraryConnection()` and `LibraryStore()` both null. A second open should replace the first. After `CloseLibrary` both accessors should be null. `SetAutoJump(true)` should check the box and make `AutoJump()` true.